On Windows 95 and 98, every attempt to open an existing file for reading fails. The text-file opening used by scripts and the helper that reads the first bytes of a file both report an error, even for files that plainly exist and are readable. The same operations work on NT-based Windows. The program should open and read files normally on the 9x family as well. On NT systems it should still let other code, including the writing script and the program's own deletion, write or delete a file while the program holds it open.

Both `fileStart` and `Win32Services::OpenTextFile` call `CreateFileA` with the share mode spelled out as `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That share mode is deliberate. The comment in `OpenTextFile` explains that a script writing the file, and the program deleting it, must not be refused while the handle is open. The trouble is `FILE_SHARE_DELETE`, which Windows 95/98 do not understand. Those systems reject the whole open as an invalid parameter, so on 9x both paths throw `fileError` every time.

I can't simply drop the delete-sharing flag. On NT it is what lets the file be deleted under an open handle, and that behaviour is wanted. On 9x an open file can't be deleted at all, so leaving the flag off there loses nothing. I'll decide at run time by checking the high bit of `GetVersion()`, which is set on the 9x family, and request delete sharing only when that bit is clear. Trying the open with the flag and retrying without it on `ERROR_INVALID_PARAMETER` would also work. But it costs a second system call on every 9x open, and it could hide a real invalid-parameter error behind the fallback, so the explicit version check is simpler.

Since two call sites need the same mask, I'll put the decision in one small helper next to `attributesOf` and call it from both. The comment about sharing moves onto that helper and grows to cover the 9x case, so it isn't repeated at each `CreateFileA`. Nothing else in the calls changes: access stays `GENERIC_READ`, creation disposition and `FILE_ATTRIBUTE_NORMAL` are as before, and errors still go through `fileError(GetLastError())`. Any other `CreateFileA` in the project that passes `FILE_SHARE_DELETE` probably fails the same way on 9x and needs a look.

For testing, on an NT system a file opened through `OpenTextFile` should still be writable and deletable by another handle while it stays open. Running the real 9x path needs an actual Windows 95/98 machine or emulator. There, `fileStart` and `OpenTextFile` on an existing file should succeed instead of failing with an invalid-parameter error. If the mask can be injected or the helper exposed, a unit test should confirm that the delete bit depends on the version's high bit.